The PracticeWindow constructor now needs a full set of services: random, wait, MIDI, a beep and a warning box. The notation window test builds the window with only a seeded random, so it no longer fits the constructor. The test should build the window the way the other practice-window tests do, so it compiles and stays deterministic.

Right now the notation test keeps a SeededRandom seeded with 99 and passes PracticeServices{m_random} to PracticeWindow. The window now also pulls MIDI output, a wait and feedback callbacks from its services. Load reads the device count through m_services.midi.output().deviceCount(), so a random-only service bundle is no longer enough. I could build real SleepWait and SystemMidiOutput objects here, the way the demo mains do. In a test that would probably mean real sleeps and reliance on the system MIDI layer. The shared test::TestServices fixture bundles deterministic fakes, and the practice-window and answering tests already use it, so I will switch this test to a TestServices member and call m_env.services().

I keep the Random.h include for now, though it may no longer be needed here. One risk: the fixture's random seed probably differs from 99. Any notation expectation that depended on the random sequence needs a look. The test should still check the same rendering for each key, flip and layout.